When the keep-on-screen test fails, it reports two mismatched four-number vectors, and the reader has to work out which of left, top, width or height is wrong. Each coordinate should be checked and reported on its own, with the route still named in the message.

Right now the test packs after.left, after.top, the width and the height into one std::vector<LONG> and compares it against the work area's left and top plus the window's size from before the move. That checks the right things. The trouble is the failure output: gtest prints two brace-wrapped vectors, and the reader has to count positions to see which value differs. The vector wrapping also takes extra parentheses and line breaks to compile and format.

I'll split it into four EXPECT_EQ calls: left against monitor.rcWork.left, top against rcWork.top, width against the width before, and height against the height before. Each one keeps the << route suffix so we can still tell whether the show path or the WM_DISPLAYCHANGE path broke. I'm keeping EXPECT rather than ASSERT, so one failure still reports the other three coordinates. What the test checks stays the same. Only the way it reports a failure changes, and nothing else needs editing.